Window tests can only start the program once per test, so there is no way to check behaviour across a restart, such as whether the main window comes back at its stored size after being closed. Tests need to close the window the way a user does and start the program again within one test. A window that refuses to close should fail the test, not hang it.

Right now the test fixture's SetUp prepares the program folder by creating conf/ and Styles/ and copying compilers.dat and Default.style. It then calls beforeStart and runs the splash and main-window startup inline. TearDown closes any popup and the main window, resets the globals and calls KorvoTest::TearDown. Because startup and shutdown live inside SetUp and TearDown, a test cannot close and start again. I'll split them into private start() and close() helpers. SetUp and TearDown call them, and a protected restart() calls close then start. The base-class TearDown stays in TearDown so it still runs exactly once. The folder preparation becomes a free function, PrepareProgramFolder(home), so other tests can fill a different program folder.

TearDown currently ignores the result of waiting for main to disappear. On a restart a window left alive would overlap the new one, so if the wait fails I'll record ADD_FAILURE and delete the window. The globals still need resetting in close() so that start() begins clean. A restart test should close a resized window, restart, and check that the frame size comes back. This relies on the placement code correcting the size once the window manager first reports the frame.